Songs can be read and analysed, but they cannot be written back out as MIDI files. Saving is needed, both from the interface with a save dialog and from unattended or headless runs. The user must be able to pick the file name and the MIDI format (0 or 1).

The dialog abstraction has one call today, `TAsk::Question`, which covers yes/no style questions. Each call passes a `quiet` answer for unattended runs. A MIDI writer needs to ask where to save. It also needs a choice shown beside the name, here the format. A yes/no question can't carry a file name, a filter or a drop-down. So I'm adding a save-choice struct with title, filter, proposed name, options caption, option list, selected index and editable/cancellable flags, plus a `ChooseSaveFile` method that fills it in.

I'm giving the method a default body that returns true and leaves the struct untouched. That way headless runs and tests keep the proposal as it stands, matching the quiet-answer idea, and existing answerers still compile. The struct uses `std::vector`, so the header needs `<vector>`. `TMidiIO::SaveFile` will read the chosen option to decide between format 0 and 1. A test should check that the default keeps `FileName` and `Option` unchanged and returns true.